Files left by the previous version of the library are not covered by the tests that open a database. That version kept the index of each searched field but had no index of the marked records and no table of removed keys. Only files with no indexes at all, or this version's full set, are exercised. The tests should show that such a file reports its missing index without making it. Opening it with missing indexes left alone should change nothing. Building indexes ahead of time should report progress from 0 to 100, keep the file intact, and make purging work afterwards.

Today the open tests check files with every index and files that lack the searched-field indexes. Nothing pins down the middle case, a file kept by the version just before this one. Such a file has records_f1 but neither records_marked nor removed_keys. Another test and the bench drop the index by hand, the test by opening sqlite directly and the bench along with the table, each in its own way. A shared helper in testing_support, leaveAsEarlierVersion with EarlierVersion::FieldIndexes, now does this. It returns an error string, and schemaOf reads the schema as a list of strings. I can build the new case on those.

The test opens a copy with field 1 indexed, closes everything, and turns it into a version-before file. The schema must then read exactly "index records_f1", "table fields", "table records". db_indexes_to_build has to say yes both with field 1 and with no fields at all, because the marks index is missing either way. Neither that query nor db_open with MissingIndexes::Leave may touch the file. The record count is still 13, and the schema after closing equals the one taken before. Then db_build_indexes with a progress callback must report starting at 0, ending at 100, and never going backwards, so I check it with std::is_sorted. Afterwards the schema must also hold records_marked and removed_keys, the integrity check must say "ok", and db_indexes_to_build must answer no.

The last step checks that the new index is actually used. I reopen normally and call db_purge_deleted. The copy marks records 5 and 12, so the count drops from 13 to 11. I include earlier_files.h, as the other tests that now share the helper do, and bring EarlierVersion into scope.